When a document window is maximized, Qt extends the main frame's title bar to something like "TORVANTA Kelmora s1.06 - [ADSIZ1]". The version check dialog, and the About box too, should always carry the frame's own caption, "TORVANTA Kelmora s1.06", and never the document's name. The tests should hold this for a maximized document as well.

The version check test builds a FrameFixture and checks what the dialog shows, but only with no document open. In that state the frame's windowTitle() equals its own caption, so a command that takes its text from the title bar would pass unnoticed. When a document's subWindow() is maximized, Qt appends " - [ADSIZ1]" to the title bar text. A command reading windowTitle() would then pass that longer string on. The command and the About path probably need to take the frame's stored caption, not the live title bar text. I still need to check which of them currently reads windowTitle().

For the test, I make fillsAndShowsTheCheck data-driven with a "maximizedDocument" flag and an expected "titleBar". After showMaximized() I call processEvents() so the title has actually changed. I first compare f->windowTitle() against the expected string, to prove the maximized case really changes the title bar. The later checks must still see the plain caption. The About test gets the same "no document" and "maximized" rows, plus a normal, non-maximized document row.